When the Windows build of kestovctl exits, it tells the C runtime about an invalid parameter: a descriptor is closed twice during exit. Under Wine this only shows up as an msvcrt error line, but real Windows may end the program for it. Every exit should be clean.

CloseStdout currently detaches std::cout, calls fclose on stdout, and then calls ::close on STDOUT_FILENO as well. On POSIX that second close is worthwhile, because some file systems report a lost write only when the descriptor is closed. On Windows, though, the stdio stream owns descriptor 1, so fclose has already closed it. The second close goes to the CRT's invalid-parameter handler. The code already ignores EBADF, but that does not help: by the time an error code comes back, the handler has already run, and the default handler may end the process. Filtering error codes cannot fix this, so I will compile the descriptor close only when _WIN32 is not defined. The EINTR and EBADF handling stays as it is for POSIX. The comment needs to explain why Windows skips the close.

The test runs the Windows binary under Wine with WINEDEBUG set to "-all,err+msvcrt" so that the runtime's complaints reach stderr. It covers two paths: --version, and --json info on a module added for the test. For each run it checks that the exit status is 0 and that stderr does not contain "invalid_parameter". Afterwards it puts the previous WINEDEBUG back so that later tests are not affected.